The JSON reader is inconsistent in two places. First, its depth limit depends on what sits innermost: a nesting ends up allowed or refused at a different depth when the innermost value is an empty array or object than when it is a number or string. Second, it refuses strings that escape only half of a surrogate pair, such as "\ud83d" on its own, although JSON's grammar allows any \u escape. I want the limit to be exactly 512 levels for every document, with an empty container counting as a level of its own. I want a lone surrogate escape to read as U+FFFD, both in parsed documents and in records.

Today the DepthBound test only checks that json::MAX_DEPTH is at least 512. It then probes the bound with one shape of nesting. The parser allocates simdjson with MAX_DEPTH as its depth. simdjson refuses a container that opens at its depth bound unless that container is empty. So a document of nested arrays or objects reaches one level further when the innermost value is [] or {} than when it is 1 or "s". That does not match the stated property that a document is read exactly when it lies within the bound. The fuzz harness, which uses nlohmann as the judge, is meant to hold us to that property.

To fix the depth, I give simdjson one more level than MAX_DEPTH, so no non-empty container is cut off early. After parsing, I walk the tape and refuse anything that actually opens more than MAX_DEPTH containers. I looked at lowering the bound by one instead. That would shift the problem without removing it, because empty and non-empty containers would still be measured differently. The tape walk has to step over the extra value word that follows each number tag ('l', 'u', 'd'). Otherwise a raw 64-bit value could be read as a bracket. The refusal should carry the same message simdjson gives for too-deep input: "invalid JSON: The JSON document was too deep (too many nested objects and arrays)". That way a caller cannot tell which check fired.

For surrogates, simdjson accepts only well-formed pairs. Before parsing, I rewrite the text. Inside strings, an escape of a lone high or low surrogate becomes the escape of U+FFFD. A correct high-then-low pair is copied through as it is, and an escaped backslash is skipped, so "\\ud83d" is never mistaken for an escape. When nothing needs rewriting, the rewrite returns nothing and the original text is parsed. Any other bad escape, like "\uZZZZ" after a high surrogate, is left for simdjson to refuse.

The tests have to pin down the exact edges. MAX_DEPTH should equal 512, not merely be at least 512. For both arrays and objects, scalar innermost values should pass at the bound. Empty-container innermost values should pass at bound minus one wrapping levels, because the empty container is itself the last level. In every case one more level must fail with that exact message. Two more cases matter. One document goes too deep only in its second branch, after an empty sibling. The other starts with a long flat run of spaces before nesting to exactly the bound. Both check that the measurement follows real depth and not position or earlier siblings.

For surrogates I want a table of escaped texts and the strings they must read as. It should cover a lone high and a lone low surrogate, pairs in lower and upper case, reversed order, a stray high before a real pair, a high followed by a non-surrogate escape or by "\n", an escaped backslash, and the highest pair \udbff\udfff. Each case goes through json::parse and through json::read with ObjectOnly, in both a kept field and an extra one, so the record path and skipped fields agree. The replacement must also work beside a number beyond 64 bits, which probably has its own fallback path, and that number must still read as a float. Truncated strings and trailing commas must stay refused.

Beyond the parser itself, the fuzz harness's header comment and its checks need to learn that a lone surrogate escape is something we accept and nlohmann refuses. That is the same kind of exception as numbers beyond double range.